The test helper that writes a version-2 archive, with or without the static header, builds its header and padded data more verbosely than it needs to. A related test file also includes headers it no longer uses. The code should be simpler and easier to read, and the bytes it writes to disk must stay exactly the same.

Right now writeArchive starts the header by appending the four-byte magic ("V2SH" or "VER2"). It then fills a separate four-byte buffer with the little-endian entry count, which is elements.size() plus one when there is a static header, and appends that buffer. For each element it copies the payload into a temporary, pads the copy with zeros to a whole number of 2048-byte sectors, and appends the result. Nothing is wrong with this. It is just roundabout.

I'll build the header from an eight-character literal, the magic followed by four placeholder bytes, and write the count with qToLittleEndian straight into header.data() + 4. This gives the same eight bytes as before, with no extra buffer. The padding becomes a single += of the payload joined with the zero block. The sector count and the amount of padding are unchanged, so every offset stays the same. The other test file can drop its unused staticheader and QFile includes. The existing archive tests are the check here: they should pass unchanged, because the output has to match byte for byte for both header variants.